Replacing a file misbehaves in two ways. On a file system that does not support locks, taking the in-use lock on the new temporary file always fails, so the writer keeps making fresh temporary files without end and leaves each one behind. Separately, an interrupting signal that arrives between making the temporary file and registering it for removal leaves the file on disk. Replacement should work on lockless file systems, with the file simply left unlocked, and an interruption at any moment should leave no temporary file behind.

In `FileReplacement::begin`, the loop opens a candidate name with `O_EXCL`, retries on `EEXIST`, fails on any other error, and then calls `lockAsInUse`. That function returns true only when `flock` succeeded and the file still has links. On a file system where `flock` fails for a reason other than `EINTR`, it returns false on every pass. The loop then closes the descriptor and tries the next name, never unlinking the file it just made, so it spins forever and leaves files behind. The handler is also only given the name through `armRemoval` after the loop ends, which leaves an unguarded window after `open`.

I'll make `lockAsInUse` treat a failed `flock` as acceptable. If locks are unsupported, no other process's clean-up can take the lock either, so the file is effectively as safe as a locked one. The only thing that should send us round again is the file having been unlinked, that is `st_nlink` being zero. If `fstat` itself fails, I treat the file as kept, not as lost, because looping on an unknown state is worse.

For the window, I'll arm removal before `open`. Every failure path then has to disarm it: the unlinked-before-lock case, where I close and retry, `EEXIST`, and real open errors. `EEXIST` matters because the name may belong to a file from another PID namespace, and that name must be taken back at once. I save `errno` right after the attempt, before `disarmRemoval` or `close` can change it.

The test for another run's clean-up should wait until the temporary file is actually locked, not merely present. It should check this with a non-blocking `flock` that gets `EWOULDBLOCK`. Otherwise it can race the gap between creation and locking, where a clean-up may legitimately remove the file.